The GUI auto-switch benchmark ends through program.Exit(), and no destructors run from that point on. Its stack-allocated X11 and Sway test desktops are never torn down, so their display servers and clients can outlive the run. Both desktops should be shut down cleanly before the benchmark finishes, and the switcher should not be left pointing at a freed source.

Right now main builds a test::X11Desktop and a test::SwayDesktop as locals. After the measurements it calls program.Exit(), removes the private folder and flushes. Judging by how this ends, the exit does not unwind the stack, so neither desktop's destructor runs. Whatever those destructors would stop, probably the spawned display servers and their clients, is left behind. The fs::remove_all(dir) call may also run while those processes still use the directory. Adding scope braces wouldn't help, because the desktops are used right up to the final printout.

So I'll hold each desktop in a std::unique_ptr. A reference named desktop or sway stays bound to it, which means the rest of main doesn't change. Just before program.Exit() I reset the Wayland one first, then the X11 one, so they end in reverse order of creation. Before either reset I call switcher.SetSource(nullptr), so the switcher drops any pointer into a desktop that is about to be destroyed. On the early-return path when the X11 start fails, the unique_ptr frees everything through normal return. A check worth making is that after the run no sway or X server processes remain and the folder is really gone.